Gouache previews painted at a reduced scale still take the seed limit of the full-size picture, so a small preview carries as many blobs as the final render. A preview should keep to the seed budget of the pixels it actually paints, so its cost follows its own size. Radii, grain, stamp enlargement and spacing should still scale as they do now, and scale 1 should change nothing.

Right now ScaleGouacheParams takes the scaled width and height and rebuilds S from the area the unscaled picture would have. It divides w*h by scale squared, divides by 300 and clamps to 1000..40000, "as many blobs as the unscaled picture would take, each smaller". For a 225 x 225 preview at a quarter that gives 2700 seeds, against the 1000 the preview's own pixels would get. The preview pays for the full render's seed count even though each blob is too small to matter at that size. The fix is to stop touching S in the scaling step and keep whatever ComputeGouacheParams derived from run.w and run.h. I could adjust the area formula instead, but the preview's own budget already exists, so a second formula would only be something to keep in sync.

With the width and height gone, the signature drops both parameters. The call in RunGouache must change, and so must the header comment, which should now say the seed limit stays the preview's own. Any other callers probably need a look. The early return for a scale that is not positive or is at least 1 stays as it is. The test should pin the quarter preview's S at 1000, equal to the unscaled 225 x 225 case, while B, F, g, s and StampGap keep their scaled values.